The library's public interface exposes a helper that applies formatting's line edits to text and rebuilds the document, keeping each line ending. Only the layout tests need it; no real caller uses it. It should stay test-only, leaving the library surface smaller.

Right now `with_line_edits` lives beside `folding_ranges`, with a declaration in the shared header. It walks the text line by line and treats `\n`, `\r` or `\r\n` as a line end. For each 1-based line it writes the matching edit's text, or else the original line, and it always copies the original line ending. It assumes the edits come sorted by line. An edit whose line is past the end of the text is silently skipped. As far as I can tell, the only user is the layout test that checks `before` against `after`. It simulates what an editor does with the returned edits, so it is test scaffolding, not part of the formatter.

I'll move the function as it is into the test file's anonymous namespace and drop both the library definition and the header declaration. Keeping it in a test utility header would also work, but there is only one user. The tests should keep covering mixed line endings, a last line with no newline, and edits on the first and last lines. Separately, an include in another source looks unused, probably `platform/path_text.h`. It is worth checking before I remove it.